When a user moves a captured application out of a running tap by hand, nothing tells them that it has stopped being captured. The tap no longer lists that application, and it stays out until the next start. We want a single notice per run, for each application a slot loses this way, naming the application, so the silence has an explanation.

TapRuntime creates one tap per slot from the selected processes and remembers their IDs in selectedProcessIDs_. Today lostReason() reports when the setup has fallen apart. But the audio system also lets a user move a single captured process somewhere else. When that happens the tap's description simply stops listing that process, and the runtime does not notice. I plan a reportMovedAway(processes) method that compares each slot's selected IDs with what the tap currently describes. It should report a selected process only when that process is missing from the description. To compare, I need the description a slot should have, so I'm pulling that construction out of createSlotTap into slotDescription(slot, processes) and reusing it. That way the expected list is not built in two places.

I want each process reported only once per run, so I keep a per-slot std::set of already-reported IDs in movedAway_. That set needs to be sized with the slots and probably cleared on each start. A test should move one process away and check that it is reported exactly once across repeated polls. It should also check that processes still in the tap are never reported, and that a fresh start reports the process again. The device simulation probably needs to return the current captured list through kAudioTapPropertyDescription for that test.